The main window, the report windows, the command-line tool and the timing tool all find the database and the program folder through process-wide globals, which have to be set before anything is built. Tests have to set these globals and clear them again, and a test that forgets leaves the next one pointing at a stale or empty path. We want each window and entry point to be told where its database lives when it is created. Several setups should then be able to exist side by side, and a test should not depend on hidden state left by another.

Right now `TFrmmain` is default-constructed and reads `glob::ConnectionString` whenever it opens a connection. It uses the global for authentication and for reading the task information at start-up. `ReportWindow` also reads `glob::ConnectionString` for its session. The user dialog learns whether it is the first account or a change of account from `glob::UserFormMode`, which the caller sets just before it builds the dialog. The test helper `TempDatabase` calls `glob::setProgramDirectory` on its temp folder and clears `AppDir` and `ConnectionString` in its destructor. So every test in this file silently depends on that order. The database-error test even points the global at an empty folder and never puts it back.

I will bundle the program folder, its derived locations and the database path into one value built from the program folder. `TFrmmain` will take that value in its constructor and keep its own copy. From there it passes the path to `Tlogin` and to `TFrmusers` together with an explicit mode, and the whole context to `createReportWindow`. `ReportWindow` keeps the locations it needs for writing the workbook. `main` and the CLI build the context once and pass it down, and the timing tool builds one for each size it measures. I thought about keeping the globals and only resetting them more carefully. That keeps the hidden coupling, and the `UserFormMode` handshake stays easy to get wrong.

In the tests, `TempDatabase` exposes its context, and each window in a test that has a database is built from `db.context()`. In the report-title test the window is now created after the database, because it needs that context. The designed-entries test needs no database, so it gets an empty context. The error test builds a context for an empty folder, so nothing global is left behind. The tests should still pin that the error box appears once with the right caption, and that the start-up and save variants show the same menus.